When an exercise case is run, the workbench asks a Yes/No question. Enter always presses Yes, even when the run suggests the case's answer is No. Enter should press the suggested answer, so the keyboard leads to the likely right choice. This should hold in both the desktop and web front ends.

Today the header declares openMessageBox with parent, text, title, buttons and an answered callback only. The shared setUp helper always makes Yes the default of a Yes/No box and No the escape button. There is no way for a caller to pick which button Enter presses. The exercise message needs No as the default when the case run points that way.

I am adding a trailing default-button parameter that defaults to Yes. Existing callers keep working unchanged, and showMessageBox can keep its current signature. setUp takes the same defaulted argument and maps No to QMessageBox::No and anything else to Yes. Escape stays on No, and Ok boxes ignore the setting.

WorkbenchBox needs to carry the choice and include it in operator==, so that a change in it alone counts as a new box. The web PageBox mirrors it as "yes"/"no" and needs an embind field. Form1::renderBox has to pass it through.

Tests should pin down three things. The default is Yes when unset. A No request makes No the default of a Yes/No box. The page mapping yields "no".